The fixed-function draw path sends the per-draw transform data (world-view matrices, viewport and pixel shift) through a shared uniform buffer that is rewritten on every draw. The transform data should instead live in each fixed-function program's own uniforms, and it must stay correct when programs switch.

Right now DrawPipeline creates three uniform buffers sized from TransformBlock, LightingBlock and PixelBlock. applyTransforms writes the whole transform block into uniformBuffers_[kTransformBinding] with NamedBufferSubData. I want the transforms set directly on the program through ProgramUniformMatrix4fv and ProgramUniform4fv. That means ProgramCache has to return the program together with its uniform locations, found once with GetUniformLocation at build time, and not only a bare GLuint. That ties the work to this GL function table, which today has no entry for GetUniformLocation or either ProgramUniform call. I add those three entries next to UseProgram so the loader resolves them along with the others. Lighting and pixel data keep their named buffers.

The tricky part is that each program keeps its own copy of these uniforms. If the program changes, the transforms must be sent again even when the transforms themselves have not changed. How transform dirtiness relates to program changes still needs a look. A program that fails to build produces no locations. A test should draw with two different fixed-function states in turn and check that the transforms are right under both programs. It should also check that the loader now resolves the three new entry points.